The transmitter recomputes the character time from its line format every time a character starts shifting, and the FTDI loopback quiet-time estimate recomputes it on every query as well. These are hot paths in the simulator. The value should be worked out once per format change and reused by both.

Right now `start_next` calls `format_.character_time()` for every paced character. `FtdiChip::Impl::looped_quiet_until` calls `p.tx.format().character_time()` each time it estimates when the loop goes quiet. The format only changes through `set_format`, so repeating the computation per character is wasted work. I'll cache the result in a `character_time_` member. It gets refreshed in `set_format` and is initialised from the default-constructed `format_`. Declaration order matters for that initialiser: `format_` is declared before the cache, so it is constructed first. A public `character_time()` accessor lets the FTDI code read the cached value instead of recomputing it. I'm caching the derived number rather than memoising inside LineFormat so that LineFormat stays a plain value type.

The semantics stay the same. `set_format` still applies only to characters that have not started, because `shift_end_` is fixed when a character starts. `looped_quiet_until` keeps its check for `character <= 0` or `kNever`, and the unpaced case still adds 0. If anything else assigns `format_` directly, the cache would go stale, and that still needs a look. A test should change the format and then check that `character_time()` and the next `shift_end_` both follow the new format. It should also check that the default-constructed value matches the default format.